Today the saturation check and the low-sun check run against fixed limits. Readings count as saturated only at the heads' full scale, and the sun counts as low only beyond a fixed zenith angle. Some users need other limits. One example is a tighter saturation threshold for heads that go nonlinear before 65535 counts. Another is a different zenith cutoff for their site. I want both thresholds settable from the command line on the export commands, as --saturation COUNTS and --max-zenith DEG. Bad values should be refused as usage errors. When a non-default value is used, it should be recorded in the file's provenance.

The stage options struct builds optional smoothing, grouping and sky-change options for each command, and it always adds a UTC offset option. Its read method fills a RowStages from the parser. RowStages has no saturation or zenith field, so row making cannot be told any limit except the built-in one. I'll add two fields to RowStages, defaulting to DEFAULT_SATURATION and DEFAULT_MAX_ZENITH. That way any code that builds RowStages without touching the options keeps today's behaviour. RowMaker then uses the saturation field when it ORs each record's saturation flag into the row.

Both options go on every stage set, like the UTC offset, and not behind the optional smoothing, grouping or sky flags. The reason is that QC flags apply to every export. The max-zenith help text says the option only matters with --utc-offset, because without a known offset the sun is not placed. The provenance text should likewise print max-zenith only when an offset is set and the value differs from the default. Parsing goes through ParseSaturation and ParseMaxZenith, which return optional values and an error string. Their messages should quote the option and the bad value, for example "--saturation '0'", so the caller wraps them in UsageStatus without adding a prefix. That differs from --smooth, where the prefix is added at the call site. I need to check that both parsers really produce that text.

Tests should pin the usage failures for a zero saturation and for a malformed zenith like "91x". Both should exit with status 2 and quote the value. They should also pin the flag at the boundary. A raw value of 65534 is not flagged and 65535 is flagged, on ch.1 at 340 nm and ch.2 at 850 nm. A lower threshold of 60000 flags a reading of exactly 60000, and a threshold just above every reading flags nothing.